On Linux with glibc, kosdk::sin and kosdk::cos always use glibc's trig functions. So there is no way to see locally what MinGW or musl builds print with rounded_sin and rounded_cos. I want a build-time switch that forces the rounded versions on glibc too, so those differences can be reproduced without another platform.

Today the header picks std::sin and std::cos whenever __GLIBC__ is defined, and falls back to rounded_sin and rounded_cos otherwise. Whether the rounded path is used depends only on the C library, so on a glibc machine it cannot be exercised through kosdk::sin and kosdk::cos. I'll add a KO_ROUNDED_TRIG macro that, when defined, sends glibc builds down the same branch the other platforms take. I'm making it opt-in rather than changing the default, because every expected output was produced with glibc's functions. I'll also extend the header comment to say what the macro is for.

The RoundedTrig test asserts that kosdk::sin and kosdk::cos match glibc bit for bit. That assertion is false under the macro, so it has to be compiled only when KO_ROUNDED_TRIG is undefined. The rest of that test compares rounded values to glibc directly and stays valid either way. Expected-output tests will probably fail under the macro, which is the point: they show what the other platforms print.